The capture tests currently rely on the real analysis thread, and they hold a capture lock to keep it from copying loops mid-test. Analysis results land at unpredictable moments and carry whatever tuning or transients the audio happens to produce. Tests should control exactly what each captured loop's analysis reports, and when it reports it, so that tests stay deterministic.

Right now HostRig holds `captureResizeLock` for the whole test so the worker waits before copying a finished loop. That hold has to be dropped and re-taken around `prepareToPlay`. It also means results never arrive in a controlled way. Now that a completed loop plays from the next boundary only once analysis has answered for its generation, tests need to supply that answer themselves. Instead of the lock, I'll add a test-support helper to this shared file. Its constructor stops `processor.analysis`, so no real pass races it. After each processBlock it answers the current `capturedLoop.generation`. It writes the scripted tuning and starts into `analysisResults`. It sets `transientGeneration` only when asked for transient placement. Last it stores `analysedGeneration` and posts `done`.

There are two edge cases. It must do nothing while generation is 0, meaning nothing has been captured yet. It must also skip a generation it has already answered, so `done` is posted once per loop. HostRig calls `answer()` after every block. The helper probably also needs a declaration in the support header. Tests should pin down that a loop switches over with exactly the scripted tuning, and that it uses transient starts only when told to.